The engine test harness can only drive a run with its own manual clock, so tests cannot check how the engine behaves on a real, slow clock. One example is a logic step that runs too long without waiting and should end early with a single warning. Tests need to pass their own clock to a run and count log warnings that contain a given phrase. That way the step time limit, and the fact that a virtual clock does not trigger it, can be pinned down.

Today EngineRun owns a ManualClock, hands &clock_ to the engine services, and Steps advances it by 30 ms before each Tick. The engine is about to end a step once it has been busy for kMaxBusyStepMs on a non-virtual clock. It reads NowMs at the start of the step and again when it checks the budget. A manual clock never moves while work is done, so no test built on EngineRun can reach that limit. I will add an optional Clock* to the constructor, defaulting to nullptr so existing callers keep the manual clock. I will store the clock actually in use and give it to the services. Steps must then move time through the generic Clock interface, so I use SleepMs(30) instead of the ManualClock-only Advance.

I also want a Warnings(part) helper that counts log entries whose message contains the substring. That lets a test assert "warned exactly once" without digging through log() by hand. The test should use a clock that moves on every reading, run a long non-stop page, and check that the first step stops early. It should then check that the rest of the page finishes in later steps and that exactly one warning mentions "without waiting". A virtual clock with the same slowness should run the whole page in one step and give no warning.